Several modules each carry their own small copy of "strip blanks from both ends of a string", and each copy treats a slightly different set of characters as blank. The SQL number and date parsing should use the project's shared ASCII text helpers like everyone else, so there is one trimming routine to maintain. Parsing must accept and reject exactly the same inputs as before.

Right now this file has a private trimBlanks that removes only spaces and tabs from both ends. parseDecimal and parseDateText both call it before scanning. Other parts of the code are moving onto the shared trimming helper, and this copy is a duplicate. The risk is that the shared helper's default blank set is probably wider. The stock module's aparado, which stripped carriage returns and newlines too, now maps to the plain call. If I call it with no set here, text like "12,5\r" or a date followed by a newline would start parsing where it used to be rejected.

So I'll pass the set " \t" explicitly at both call sites. That keeps the current contract, which is space and tab only, instead of quietly widening what counts as a valid number or date. Then I can delete trimBlanks and include the shared header. isDigit and the rest of the scanning stay as they are.

A test should check that leading and trailing spaces and tabs are still accepted for both decimals and dates. It should also check that a trailing carriage return or newline still makes parseDecimal and parseDateText return false.